When the updater runs headless, each offered update is printed only with its name and new version, so the user cannot tell whether it replaces something already installed or which version that is. The "Offered" line should also show the currently installed version when there is one. Names that are not plain Latin-1 should print correctly.

Right now HeadlessRun::start walks engine->getUpdates() and emits "Offered: name version" for each one. It decodes the name with RecordText::latin1 and the version with RecordText::utf8. The engine already exposes getInstalledVersions(), and the changelog dialog is getting the same comparison through its offer text. So the console path should report the installed version too, keyed the same way by project, name and type.

For each update I decode project, name and type with RecordText::utf8. Moving the name off latin1 matches the package code, which now reads name, link and type as UTF-8. I build the base line and append " (installed X)" only when installed.contains(project, name, type). Otherwise the line keeps its current form. I'm not adding a "not installed" suffix, so existing log readers see nothing new for fresh components. A test should check both cases: a matching project/name/type triple gets the suffix, and a mismatch in any one of the three leaves the line unchanged. It should also check that a non-ASCII name prints intact.